A stream held by a tap can lose its gain when it first appears, and nothing restores it. The session manager restores the stream's stored volume, which resets the soft volumes, but every reported value stays the same. The tap's gain should be reapplied whenever someone else sets the stream's volume, even if the values do not change.

Today the streamVolumeChanged event only carries the node ID. For a held stream, the handler rewrites the soft volume only when the volume is not already soft at the tap's gain. The session manager's restore on a new stream undoes our soft part, yet the Props it reports can look like nothing changed. So isSoftAt holds and we stay silent. I cannot tell from the values alone whether a Props event answers our own set or someone else's. The handler has to know who made the change.

Each set comes back as one Props event, in order with everyone else's. So I'll count our setSoftVolume calls per node in NodeRecord. In nodeProps, an event with a nonzero count answers one of ours and decrements it. An event at zero is byOthers, and the callback now passes that flag. Held streams then reapply the gain on any byOthers event. Streams that are not held keep their present path.

The ConnectionEvents signature changes, so the Impl wiring and the test watcher's lambda must take the extra bool. A test should show that a set by others which leaves every value unchanged still triggers a fresh soft set while the stream is held. It should also show that the event answering our own set does not trigger another set, so we never loop.